In the import window's video table, keyboard handling and narrow columns both misbehave. Pressing Tab to leave the table should move focus onward without changing which videos are selected. Home and End should jump to the first and last row, and Shift should extend the selection from the current row. When the column is narrow, a clip's duration is cut off with no mark. It should show the full wording while that fits, then a compact clock form such as 30:24, and an elided clock below that. A duration should never appear silently truncated.

The delegate's two-line paint path draws the lower line in two ways, and neither checks the width. With two parts, it right-aligns the bold time at full length and then draws the date in whatever lies to its left. With a single value, it draws `lower.toString()` across the second line. On a narrow column, a long duration such as "30 minutes 24 seconds" is clipped by the cell rectangle with no ellipsis, so the user cannot tell anything is missing. The keyboard complaint comes from the same table. I still need to check how the view currently handles Tab, Home and End against the shared selection model. The worry is that focus moves or cursor jumps rewrite the selection when the user did not ask for it.

For the width problem I want one small static helper, `VideoTableDelegate::fittedText(text, shorter, metrics, width)`. It returns the text unchanged when it fits. Otherwise it elides the shorter form, and if the shorter form is empty it elides the original. I am not simply eliding the long wording, because a compact clock is far more readable than a truncated sentence. The model then needs to supply the short form through something like a `ShortSecondLineRole`, built from a compact duration formatter. A static function keeps this testable without painting. In the two-part branch, the time gets elided to the area width, and the date gives way first. The date is drawn elided into what is left, and only if that space is wider than an ellipsis.

There are edge cases. `elidedText` may return an empty string when even the ellipsis does not fit, and the test has to accept that. A zero duration should not print "0:00" as if it were real, so the compact form gives "-:-". Past an hour the clock needs an hours field, so 3723 seconds becomes "1:02:03". The boundary matters too. At exactly the width of the words the words stay, and one pixel less switches to the clock.

For keys, Tab must reach the next widget with the selection exactly as it was. End alone should move the current row to the last row and select only it. Shift+Home should extend from there to the first row, which selects all three. A plain Home afterwards collapses the selection to the first row. Rows are compared through the view's own `tableModel()->rowAt`, not through `model->videoFiles()`, because the displayed order can differ from the model's order.

The test for keys needs a real window. It puts a `JumpTableView` and a `QLineEdit` after it in a `QVBoxLayout`, waits for the window to activate, pre-selects rows 0 and 2, and checks focus with `QTRY_VERIFY`. That requires the QLineEdit, QVBoxLayout and delegate headers.

The duration test pins down the compact formatter's outputs for 30:24, 1:02:03 and zero. It also checks the three `fittedText` regimes using the application font's metrics. In the last regime, at one pixel less than the clock, it asserts that the result ends in U+2026 or is empty, and that it is strictly narrower than the clock. Those conditions rule out the old silent clipping.